When the table moves to another screen, and when its current screen changes scale, size or free area, two separate pieces of code resize and redraw it. Their steps already match except one, and the tests rebuild the spoken move keys themselves instead of asking the window. I want one definition of each, so the refits and the tested keys cannot drift from the real behaviour.

In `showEvent`, the `screenChanged` handler calls `FitInto(AreaOf(screen))`, `DrawWindowPictures` and `ShowCards`. The deferred `refit` lambda in `FollowScreen` does the same steps on `AreaOf(screen())`, and when `KnowsOwnPosition()` is true it also moves the window with `WholeInside`. The one real difference is that move, so I am pulling the steps into a private `RefitToScreen(bool bringInside)` where the flag decides it. The screen-change path passes false, as today. The refit path passes true and keeps its `singleShot` on `screenWatch_` and its `RunGuarded` wrapper. Adding the move to a screen switch would change behaviour while the system is still placing the window, so I leave that alone. The helper reads `screen()` instead of the signal's argument. By the time `screenChanged` arrives these are probably the same, but I still need to check that.

The tests' `KeysOf` helper rebuilds `MoveKeys` from the shortcuts of `aUj`, `aLapot` and `aMegall`, which copies `CurrentMoveKeys`. I am making `CurrentMoveKeys` public and having the tests call it, so they compare against what the table actually speaks. The existing window tests should pass unchanged. A test that changes the screen geometry and checks the window stays whole inside would pin the flag down.